Small path-string operations are written by hand over and over: adding or dropping a trailing slash, stepping up to the parent folder, and walking back down a path one folder at a time. The copies differ in small ways. Some accept a backslash and some do not. Some look at the last character of a string that may be empty. The platform file-system code also defines its own private copies. I want one shared, platform-level home for these operations, used by the rollback, file-system, chooser and command-line code, so that edge cases behave the same everywhere and platform code no longer depends on install code.

In the rollback code, `ensureTree` and `planTree` each climb from the requested path to the nearest existing directory. They cut `level` at its last `/` and keep a single `/` when that slash is at position 0. They return `ERROR_PATH_NOT_FOUND` when no slash is left. Both then walk back down with the same loop, written twice. That loop skips runs of slashes, appends the next segment of `full` to `level`, and uses `continue` when a segment is empty, so a doubled slash never creates a folder. The file also keeps its own `with_trailing_separator`, which accepts `/` or `\`, and it gets `without_trailing_separator` through `install/install_paths.h`, probably.

The cause is duplication, not one broken case. The same climb appears in `chooserStartFolder` and `checkTargetDirectory`, which use `find_last_of` and `erase`. The file-system code has its own `withoutTrailingSlashes`, `lastComponent` and `withTrailingSlash`. Adding a trailing separator is written inline in about five places. I could move only `with_trailing_separator` into a shared header, but the climb and the descent are the parts most likely to drift, so they should be shared too. I plan a `platform/path.h` with five things. `path_up_one_level` reports failure when there is no parent. `path_down_one_level(full, level)` extends `level` by one non-empty segment and returns false once `level` has reached `full`. The other three are `last_path_component` and both trailing-separator helpers, with an explicit `PathSeparators::kSlashAndBackslash` option for callers such as `InstallProcessData::init` that must also accept `\`.

The edge cases are the ones the loops handle today. A slash at position 0 leaves `/`, not an empty string. A relative name with no slash fails. Repeated slashes are skipped on the way down. `level` must stay a prefix of `full`, which the existing comment relies on. `ensureTree` no longer needs `fullLength`. `planTree` still uses it for its early return when the path already exists. The old `absolute_path` read `cwd.back()` without checking for an empty string, and the shared helper should tolerate empty input. I still need to check whether any remaining rollback caller of the removed local helper needs backslash handling, because the shared default may only treat `/` as a separator.

Beyond this file, the install sources that included `install_paths.h` for these helpers need to include `platform/path.h` instead. The file-system code drops its private copies. `removeTree` keeps its reason for stripping trailing slashes as a comment. The chooser and target-check code use the shared climb.

Tests should pin down several behaviours. Going up from `/a` gives `/`. A name without a slash fails. Walking down from `/` over `/a//b/` visits `/a` and then `/a//b` and creates nothing for the empty segment. The trailing-separator helpers should be tested on empty strings, on `/` alone, and with and without the backslash option. `removeTree` should still refuse `.`, `..` and the root.